When a model has an extreme resistivity contrast, for example 150 000 : 1, the computed apparent-resistivity curve is NaN at every spacing instead of only misbehaving at the far end. The curve should stay finite and positive across the whole spacing range. Small spacings should still show the top layer's resistivity.

ComputeApparentResistivity fills grid_response from the filter and then takes the logarithm of each grid value before building the spline. With very large contrasts, the filter's own error can push a grid value at the largest spacings to zero or below. The log of that is -inf or NaN. Because the spline uses every grid value, one bad value makes the whole curve NaN. I want to keep positive values exactly as computed and replace only non-positive ones before the log. The replacement is the smallest layer resistivity, which is the physical lower bound of an apparent resistivity. That is better than an arbitrary epsilon, which would bend the curve toward zero. I apply the floor only if it is itself positive, so bad inputs do not produce a new log problem.

The test runs across every array type in KernelByArray. It uses layers of 150, 3 and 0.001 with thicknesses 5 and 2, and sweeps spacings from 0.001 upward by factors of 3 to 1000. It checks that every value is finite and positive, and that the first value is still close to 150, so the fix does not disturb the region that was correct before.